The sources are not formatted consistently. Many statements run well past the width the rest of the code keeps to, including long throw messages, QStringLiteral chains, lambdas passed as arguments, and test assertions. Some short functions sit on a single line while others are spelled out in full, and some include blocks are out of order. This makes files hard to read side by side and fills reviews with layout noise. The wanted outcome is one uniform layout across the project (this command file, the services code and the tests), with no change to behaviour or to any user-visible message.

This file holds the command-line handlers for import, import-all and the engine report. Several statements are much wider than their neighbours. siteText opens its summary with a QStringLiteral on one long line, followed by an .arg call. runImportCommand throws usage and "Already in Halvik as" errors on single long lines, and runImportAllCommand does the same for its usage error. The "Parked:" line in runEngineCommand packs a conditional join into one expression. The small print helper is a one-line function body, unlike every other function here. Other files have the same problems: long setter lambdas in the services constructor, a long warning and a long ternary there, and long assertions and unsorted includes in the tests.

No logic is wrong. The cause is that the code was never put through one layout pass, so width and brace style vary. I want the whole tree formatted by the same rules in one pass, rather than adjusting a few lines by hand. Hand edits would drift again, and they would mix layout fixes into later functional changes. The core rules are a fixed column limit, breaking after the assignment or opening parenthesis and indenting the continuation, breaking binary expressions before the operand that does not fit, putting function bodies on their own lines, and sorting includes in case-sensitive character order, with capitals before lowercase. That is why WaitFor.h moves ahead of the app/ headers, QSignalSpy moves after QRegularExpression, and a stray blank line after the view includes goes away.

The main risk is touching content rather than layout. No string literal may be split or altered. The curly quotes in "Already in Halvik as “…”" and "That folder doesn’t exist." must reach users byte for byte, and so must the usage texts that name the halvik import and import-all syntax. Wrapping should only happen between tokens: after the opening parenthesis of CliError::usage, after a `+` operator, or between .arg arguments. Include reordering needs a look too. If any header depended on an earlier include, sorting could break the build. These headers look self-contained, but a full compile will confirm it.

Nothing else needs to change semantically. The services constructor's editor chooser and parked-folder lambdas, the start-up warning, and the selected-site fallback in deleteSites are rewrapped only. In the tests, the raw JSON literals in the codec test are re-indented as adjacent string pieces, so the concatenated text stays the same. The import tests wrap their runGit and makeFolder calls and the waitFor assertions without changing their arguments.

Because this is pure layout, no new test is needed. What must hold is that the existing suites still pass untouched. This includes the import CLI test that checks the nine JSON keys and their order, and the codec tests that depend on exact literal contents. Running the formatter again afterwards should produce no further differences, which shows the layout is stable.